Two scene readers each decide for themselves what one shape leaves out. One handles VRML 2 blocks, the other XML shapes, and both carry a copy of the same four-step rule. A fix to one copy can miss the other, and the two readers' left-out counts drift apart. The rule should live in one place, so both count a shape the same way.

Today CountLeftOut2 gathers kind, other, byUse, coordinate and coordinateDouble in locals. CountShape reads the same facts from OpenShape, where the other type is called proto. Both then run the same chain. A geometry kind that is not read is added. Otherwise another geometry type goes through AddOther. Otherwise a shape that comes by USE goes through AddShapesByUse(1). Otherwise a face set with a CoordinateDouble and no Coordinate is counted as "CoordinateDouble". I want the facts held in one plain struct that both readers fill, with LeftOutNodes deciding from it. I am not passing five loose arguments, which would be easy to get in the wrong order.

The order of the branches has to stay exactly as it is. An unread kind wins over byUse, and the CoordinateDouble case needs kind >= 0. OpenShape keeps level and geometry apart from the struct, and CountShape still returns geometry || byUse. The shape's own ByUse is set after the push_back now, because a flat designated initializer no longer reaches it. Tests should pin one shape per branch in both readers, plus a shape with no geometry that adds nothing.